The table benchmark scores splitting only cell by cell: ICDAR 2013 adjacency precision, recall and F1, plus the share of cells found exactly. It cannot say whether a whole table arrives intact. A method can score well on cells and still put a table's rows out of place, shift its columns, or let stray text into its rows. I want a per-table measure as well: the share of tables whose every cell lands in its place, with nothing else in their rows. It should appear in the summary and in the per-document detail, so regressions in whole-table fidelity show up.

Today `score` in this file collects adjacency relations between the truth tables' cells and compares them with those of the output rows, counting `correct` and `expected`. It also tallies exact cells through a multiset of output cells. `Score::add` sums those counters. None of this asks whether one table's rows stand together in the output. So I add two counters to `Score`, `tables` and `exactTables`, and sum them in `add`. The header and the bench's printing need a matching `exactTableShare`. The bench program prints a new column and the detail line shows "tables x/y".

For each truth table I search every start row and start column of the normalised output for a run where each table row holds exactly its cells from that column on. Comparing a whole row string is not enough. Several tables can sit side by side on a page, so the other cells of an output row may only be cells of the other tables. I build that `besides` multiset from every other table of the document. Renderers such as Chromium repeat a heading on a new page, so a row that matches the table's first row may come between body rows and is skipped. I only skip it when it does not itself match the row expected next, which keeps a table whose second row equals its heading from being misread. Empty cells outside the table's span are allowed, and a short output row counts as having empty cells to the right. I use `std::max`, so I need `<algorithm>`.

The search is quadratic over rows and columns times the table size. That is fine for benchmark pages. A test should pin down several cases. A table placed exactly at some offset counts as exact. A table beside another table still counts. A stray word inside a table row fails it. A repeated heading between body rows does not break the match, and a missing row does.